When an MML text opens with no sound loaded, the studio's views should span exactly the text's playing time at the panel's tempo, so the piano roll and other views show the whole piece. The test should check this.

The test AnMmlTextOpensFromEveryWayInAndPlaysAtThePanelsTempo already lays the text out and checks that its timeline, in sixtieths of a second, is about 0.8 of the length at tempo 120. It never checks the window's timeAxis(). So nothing stops the views from keeping a stale or zero length when a text opens without a sound. I add one assertion right after the tempo check: timeAxis().length() equals timeline.sixtieths / 60.0 within 1e-9. The bound is tight on purpose, because the axis should be set from that same timeline, not estimated. The window code that sets the axis for a text still needs a look to make sure it uses this value.

In the same area, openText's validity check drops QStringDecoder for a UTF-8 round trip. A file is rejected if it contains a NUL byte or if QString::fromUtf8(bytes).toUtf8() differs from the bytes. This keeps the notAText path for malformed input and removes the unused decoded string.